The renderer-thread test that reads the sound buffer while the renderer runs can read one element past the end of the buffer whenever a lap finishes before rendering is done. That is undefined behaviour in a test meant to check concurrent reads. The reader should only read valid indices and stop cleanly.

Right now the reader loop advances `play` modulo `floats + 1`, so `play` can reach `floats`. The only exit at that point is when `done` is already set. If the renderer is still running, the loop condition `!done || play < floats` holds, and the next pass loads `sound[play]` with `play == floats`, one past the last float. The `sync` read is wrapped by `% sync.size()` and stays in range, but the `sound` read does not. The extra slot in the modulus is what makes this possible.

I'll turn it into a plain `for` loop that wraps `play` modulo `floats`, so the index is always valid. Inside, I check `play + 1 == floats` together with `done` right after the reads of the last element. The reader then stops at the end of the first full lap that ends after the renderer finishes, which is the stopping point the old code was aiming for. The extra `while` condition is no longer needed. Nothing else changes: the join and the finiteness check on `sum` stay the same.